The programs need three start-up services from the shared platform layer, and each one has to behave correctly on both Windows and POSIX. They must set the C runtime to Windows code page 1251, because their texts are in that encoding. They must read the raw command-line text that follows the program name. A Windows-subsystem program started from a console must also print to that console.

The platform system header currently offers ModulePath, the event-report hook and RunningUnderWine. Each program would otherwise do its own locale, command-line and console setup, which brings in Windows calls. I am declaring UseCodePage1251, CommandLineTail and AttachParentConsole in the header and implementing them once per platform. On Windows, setlocale uses ".1251". On POSIX, where texts stay bytes, "C" is enough. The function returns false when the runtime refuses the locale.

For CommandLineTail on Windows, I use GetCommandLineA so the programs get the text exactly as the system delivers it. I skip the program name the way the C runtime does. A quoted name ends at its closing quote, and an unquoted one ends at the first blank or tab. Then I skip the blanks that follow. A missing closing quote must yield an empty tail. POSIX has no raw line, so it joins argv from index 1 with single blanks.

AttachParentConsole must not take over a standard output that already exists, such as a pipe or file. It attaches and reopens CONOUT$ only when no standard output handle exists. On POSIX it does nothing. Tests should pin down the POSIX join and the Windows quoted and unquoted name skipping.